The reaper test in the thread-control suite launches five view workers back to back and only waits at the end. Starts can then overlap a still-running worker, so the test does not really check starting while idle. It should verify that idle starts request no stop and that all five finished workers stay registered until a stop request collects them.

Right now the loop calls StartViewWorker five times in quick succession and only afterwards spins until runs reaches 5 and busy is 0. A later start can land while an earlier worker is still busy. That probably triggers the stop-the-previous path instead of the idle path the comment claims to cover. The test's meaning therefore depends on timing, and it never asserts that stopRequest stayed 0 or that the finished workers are still tracked before the reaper runs.

I'll move the wait inside the loop. Counting i from 1 to 5, each iteration waits until runs is at least i and busy is 0 before the next start, so every start truly happens while idle. After the loop I'll assert stopRequest equals 0 and Count() equals 5u. That pins down that idle starts ask nothing to stop and that finished workers are not dropped early. Then I'll set stopRequest to 1 to make the reaper collect them, and keep the existing shutdown checks after that.